The processor currently checks the freeze list and the recorder switches separately before every instruction, and that costs time in the hot loop. The work is to fold those checks into one cheap test. That test must stay correct whenever a freeze is set, removed or cleared, so frozen bytes and the recorders keep working exactly as they do today.

A single atomic byte, debugHooks, now summarises the debug state. Bit 0 sends stores down the full path when there are freezes or page tracking is on. Bit 1 does the same for loads when tracking is on. Bit 2 records every instruction when tracking or call tracing is on. RefreshDebugHooks rebuilds that byte from freezeCount, pageTrackingEnabled and callTracingEnabled. Initialize, Reconfigure and the two recorder setters already call it. The freeze functions in this file still only store freezeCount. Without a refresh, adding the first freeze would never set bit 0, and clearing the last one would leave it set.

I could make the processor read freezeCount directly again, but that brings back the separate test the byte exists to remove. Instead, the byte is refreshed right after each freezeCount store. In SetFreeze that is only on the branch that adds a new entry, because updating a value leaves the count unchanged. It is also needed after a real removal in RemoveFreeze and in ClearFreezes. The early returns, such as RemoveFreeze when the address is not frozen, need no refresh. A test should add one freeze and confirm a guest store to that address is held. It should then remove or clear the freeze and confirm stores go through again, with call tracing both on and off.